The desk_worker test helper can only enter a record with an author and a title. It cannot set the category, kind, disk or binding, and it has no way to import a batch of records as one change. That keeps multi-process tests from covering entries with full field values and from checking how a bulk import behaves next to other workers on the same folder. The enter mode should optionally take category, kind, disk and binding. There should also be a mode that imports a given number of records at once.

Today the worker's main dispatches on the first argument. The "enter" mode accepts exactly five arguments. It opens the folder and builds a ЗаписьБазы through the запись helper from the UTF-8 author and title. It wraps that in ВвестиЗапись and passes it to одно, which applies a single change and turns its outcome into an exit code. The "hold" mode runs a 3000-record import, but only to keep the lock held. Nothing lets a test ask for a real import of a chosen size.

For "enter" I accept either five or nine arguments. I keep the short form so existing callers keep working. With nine I overwrite категория and вид on the built record, both converted with cp1251::from_utf8. I set диск and переплет from atoi. A non-numeric value quietly becomes 0 with atoi. That is acceptable in a test tool, though a test should pass real numbers. A separate mode for full records would duplicate the open-and-build logic for little gain, so I extend the existing one.

The new "import" mode takes a folder and a count. It fills an ИмпортироватьЗаписи with records whose author is "import" and whose titles are "i-0", "i-1" and so on. It then goes through одно like the other one-change modes, so failures report the same way. I recompute atoi(argv[3]) in the loop condition. That is harmless, and a count of zero or a negative count just yields an empty import. The header comment needs both usages documented. Tests should check that an entry with all four extra fields reads back with those exact values. They should also check that an import of n records leaves n new records visible to another process.